When a self-update preserves the current launcher for rollback, the signature sidecar for the rollback launcher is written by name instead of into the rollback folder that was opened when walking from the held install. The rollback copy and its signature should both end up in that opened folder, so a later rollback finds a matching signature next to the preserved launcher.

In PreserveRollback I clear any stale rollback launcher and its ".sig" through RemoveHeldEntryQuietly. Then I open the rollback entry with OpenHeldEntry and resolve rollbackPath through HeldEntryPath, and link or copy the active launcher to that path. The launcher itself goes to the folder as the walk from the held install opened it. The sidecar step does not: WriteSignatureSidecar receives request.rollbackLauncher, the plain requested name. So the signature can land somewhere other than the launcher it belongs to, for example if a link sits along the requested path. If that happens, the pair no longer matches, and a rollback later can fail or verify against the wrong file.

The fix is to pass rollbackPath, which is already known to be non-empty because an empty one returns a failure earlier. I also update the comment so it says the signature follows the same rule as the launcher. I still need to check that WriteSignatureSidecar derives the ".sig" name from whatever path it is given. A test should swap a folder on the rollback route for a link, then check two things: the sidecar sits beside the copied launcher, and nothing is written through the link.